The network-layer code and its tests are laid out by hand, and it shows. Trailing comments sit at arbitrary columns, some after two spaces and some padded to line up with lines several rows away. Long expressions and calls are wrapped in whatever way each author liked, with operators sometimes leading a line and sometimes ending one. I want these files to follow one consistent, tool-enforced layout so that reviews show real changes rather than spacing noise. Nothing the code does should change: no values, comment texts or behaviour.

In this header the comments after members are aligned by hand. The comment after `proxy` is padded far out, and `maxPageBytes` is padded to match `maxProgramBytes`, even though the uncommented `maxPictureBytes` line sits between them. `struct State` has two spaces before its comment. In `HttpResult` the enum and the fields each use one wide column across their whole block, regardless of which lines actually carry comments. The other files show the same kind of drift: two-space comments in the tests and in `Job`, and `isHttpStatusError` and the URL check with `||` and `&&` leading continuation lines. Some calls also overrun the width the rest of the code keeps to.

I don't want to hand-tune each spot, because that is how the inconsistency arose. I'll let the formatter decide everything. A comment that stands alone gets a single space. Consecutive commented lines are aligned as a group, and a line without a comment breaks the group. So `NotHttp`, `NoAnswer` and `Refused` align with each other, `HostNotFound` ends that run, and `Closed` and `BrokenOff` form their own group. Likewise `completed` and `status` pair up, `body` splits them from the trio `error`, `finalAddress` and `attempts`, and `maxPageBytes` goes back to one space. Binary operators end wrapped lines, with the continuation aligned under the opening operand. Long calls break after `=` or the opening parenthesis.

The config struct, the client implementation, the tests and the test server all need the same pass, so that the whole layer matches. It is purely whitespace: no enumerator order, default value, comment wording or string literal may move. The check is that everything still builds and the existing HTTP tests pass unchanged. Running the formatter again should also report nothing left to change.